A fresh or partly copied data folder leaves saves with nowhere to go. The preferences folder and the output folders (situations, movies, logbooks, flight plans) are not made when they are missing. On a case-sensitive disk, making them naively could add a second "Resources" beside an existing "RESOURCES". Alerts and ERROR.OUT name paths in the program's own ':' and '\' form, not as they are on disk. A save that fails while quitting opens a box that holds the quit up. The wanted outcome: missing folders are made in the spelling found on disk, a folder that cannot be made is noted in ERROR.OUT, logged paths are real disk paths, and notices during a quit are only logged.

Today this test file checks that the logs open in the current folder and are emptied on a second open there. The folder table it depends on only holds the read folders, as colon-separated relative paths. Nothing makes the folders the program writes into. So a save into a missing preferences or output folder fails. The alert that reports it then names the path as the writer built it, with backslashes and the program's own spelling. A user on a case-sensitive disk cannot match that text to anything real.

I am adding a separate list, written_folders, that holds the program folder itself, "Resources/preferences" and the four Output folders. FOLDERS_make_written creates each one after passing it through PLAT_resolve_path. An existing component in another letter case, such as "RESOURCES", is then reused instead of duplicated. Reusing folder_relative_paths would be the obvious alternative, but those entries are read folders in colon form, and several written folders are not among them. When creation fails, or the result is not a directory, the function writes one line to ERROR.OUT and counts the failure. It only runs when program_folder ends in '/', meaning it came from a whole path. A bare name like "app" gives no place on disk, so the function returns 0 and makes nothing.

On alerts, a line that is a path inside the program folder gets logged through FOLDERS_log_path. The handler still receives the caller's exact text, so tests and callers see what they passed in. quit() calls ALERT_set_quitting(true) before writing the preferences. From then on a notice goes only to ERROR.OUT, while a fatal alert still takes its normal path. This keeps a failed save at quit from blocking the quit, and stops a second quit request from saving again behind a box. The header declarations and a program-level quit test go in alongside.

The edge cases shape the tests. A plain file named "Output" blocks all four output folders, so I expect exactly 4 failures. A second call should report 4 again and not make anything elsewhere. The preferences folder must appear under the existing "RESOURCES", and no "Resources" may be created. The log has to contain "The folder …Output/FMS plans could not be made". That shows the log uses the resolved disk path with '/' separators.

For alerts, I build a path from pref_path_general plus ".tmp" and turn its colons into backslashes, the way the writers name files. Then I raise a notice with it. The recorded handler line must equal that text unchanged. ERROR.OUT must contain the disk form: the folder's real "Resources/preferences" spelling and the file name as given. While quitting, a notice must add nothing to recorded_alerts but still reach the log. A fatal alert must still throw through expect_fatal. ERROR.OUT lands in the current folder, so I need a small fixture that changes into the temp folder, opens the logs, and on exit closes them and restores the previous folder. Otherwise the tests would write into the runner's own directory.